Several places in the code each carry their own copy of the same read and write loops: retry on EINTR, stop on error or end of file, and carry on after short writes. Those copies have started to differ in small ways. I want one shared set of file I/O helpers, used by every caller, so the behavior is written and tested once.

In this terminal file, ReadLine reads one byte at a time with read() and retries by hand when errno is EINTR. WriteError repeats the same write loop that also appears in the CLI's WriteAll, in the detached-start code and in AppendReplacing. I will route both functions through Vault::ReadSome and Vault::WriteFully from vault/file_io.h. That assumes ReadSome retries on EINTR and otherwise hands back the raw count, so ReadLine keeps its current meaning: a negative count returns false, zero returns whether any bytes came in. I still need to check that in the helper. Once the manual retry is gone, <cerrno> is no longer needed here.

WriteError still discards failures, which is the same as now. Stopping when write returns zero should also stay the same, as long as WriteFully returns false on a zero-length write instead of looping. A test should cover these cases: a read interrupted by a signal, end of input with no bytes read, end of input after a partial line, and short writes to stderr.